The debug adapter's message reader parses every incoming message body with the JSON library straight away. A message nested very deeply gets parsed into a value tree that later recursive work, such as copying it or writing it back out, can run the stack out on, and it should be refused before it is ever built. Also, when a message is refused, whether as too deep or as not JSON, the reply currently cannot name the request it answers. Where the text allows, it should carry the request's seq and command, so the client can match the error to its request.

Right now `reader::next` cuts a body out of the buffer by its Content-Length, moves `pos_` past it, and calls `json::parse` with exceptions off. If that result is discarded, it sets `out->error` to "a message that is not JSON" and returns true, so the caller answers with an error. Nothing bounds the nesting, though. A body of many thousands of open brackets parses into a deep tree, and the recursive copies or dumps later on can overflow the stack. A bad message also leaves `out->seq` and `out->command` unset, so the error reply cannot say which request it refers to.

For depth I'd rather not just catch it after parsing, since the tree is already built by then and the harm comes from using it. The shared host header offers `json_depth` and `JSON_MAX_DEPTH`, and other parts of the host (the machine reply reader, the source map and movie readers) probably go through the same header. So I measure the depth over the raw text first. If it is over the limit, I refuse the message unparsed, with the error "a message nested deeper than N levels" where N comes from the constant.

To still recover seq and command, I use a SAX pass that builds nothing. It keeps a depth counter and the last top-level key. It only records values at depth 1: an integer "seq", an unsigned one only if it fits in int64, and a string "command" cut to 100 characters so the reply stays bounded. The SAX parser itself does not build a tree, so depth costs only a counter and the parser's own stack of one bit per level. On a parse error it returns false, and whatever it read before that point stays in place. I run the same peek on the not-JSON path, so a truncated or broken request is still answered by its seq when its seq came early enough.

Edge cases to handle: seq given as a float or a string is ignored. Keys in nested objects must not count. A "command" inside `arguments` must not overwrite the top-level one. Tests should check that a too-deep request gets the depth error with its seq and command filled in. A malformed body whose seq comes before the break should get the not-JSON error with that seq. Nested seq or command members should be ignored. A huge unsigned seq should leave seq unset. The reader should carry on to the next frame after a refusal.